The settings store handles section names well only for the sections the program knows. A tool section a user adds under one spelling and reads under another is stored twice or not found at all. Tests cannot move the INI file away from the real user config. Nobody has decided what happens when the file cannot be read or written. Sections should match regardless of case. The file location should follow XDG_CONFIG_HOME each time it is worked out, and a bad file should never stop the program.

Right now the header says only that canonicalSection gives "one spelling per section whatever case a caller uses". It is unclear how the store handles a name canonicalSection does not recognise. My probable reading is that such names pass through unchanged, so "MyTool" and "MYTOOL" become two groups. makeQSettingsBackend takes no arguments and its comment only names the INI file of QSettings, user scope, and organisation and application "QLN". Where the file lives, and whether a test can redirect it, is left to QSettings.

I plan to add a private resolveSection. It runs canonicalSection first, and if the name is not a known section it matches it case-insensitively against the groups already stored, reusing the first spelling it finds. I will not grow canonicalSection into a guess about unknown names. Its contract becomes "known sections get one spelling, others come back unchanged", and the lookup against stored groups belongs to the store. get, find and save will all go through resolveSection. Keys keep their case, and an empty value stays distinct from an absent one.

makeQSettingsBackend gains an optional filePath. A new defaultSettingsFilePath computes $XDG_CONFIG_HOME/QLN/QLN.ini, falling back to ~/.config, and works it out on every call so a test's environment takes effect. An unreadable or unwritable file leaves values in memory only. The runtime functions need their contract written down: app "QLN" matches regardless of case, any other app reads defaults and writes nothing, and DeleteSetting clears every section. The vector include probably serves MemorySettingsBackend's write log, which needs a check. Tests should cover mixed-case saves that collapse to one group, a round trip through the INI file under a temporary config home with awkward values (CRLF, commas, "@Variant(", backslashes), and a damaged file.